The test helper that checks whether the window's pixels match the key window drawn now gives wrong answers when pictures are decoded on worker threads. It compares before those results have landed and been drawn. The check should see the settled result, so tests that assert on window contents stop being flaky.

Today windowShowsKeyWindow grabs the key window from UIApplication and the SDL surface for the backend's window ID, then compares them straight away. Image decoding now probably runs on a shared background queue. A decode may still be in flight, or may have finished without its result reaching the main run loop. Either way the key window drawn now and the window surface can disagree for reasons that have nothing to do with what the test means to check. So the helper needs to drain that work before it compares.

I'll call platform::BackgroundQueue::shared().waitUntilIdle() so the workers finish, then call the fixture's existing settle() so the main-thread completions run and the window redraws. The order matters, because settling first could miss completions that are still queued on workers. Doing this inside the helper, not at each call site, covers every existing caller. The BackgroundQueue header must be included. A test should load a picture that decodes on a worker and check that windowShowsKeyWindow returns true once it is displayed.